Steering a fisheye view with the mouse gives no on-screen feedback. PTZ steering draws a joystick indicator while you steer, but in a fisheye or panorama view nothing shows where the steering goes or how hard it pushes. Fisheye steering should show the same kind of indicator over the window while steering is active: a line from the view's centre to the pointer, held inside the view, and straight up or down for the panorama. It should disappear when steering ends.

The navigator knows everything the indicator needs. When steering, it has the target rectangle and kind from the press and the last pointer position. Today it only exposes those raw as Pointer() and Pressed(), and nothing draws them. I'll have the navigator produce a PtzMark itself. That is kJoystick from the rect's centre to the pointer clamped inside the rect, with x fixed to the centre for kPanorama. Otherwise it is kNone, including when the rect is empty. That way the existing PtzMarkPainter::Draw can render it just like PTZ's. The navigator test should pin this down: after a move to x=900 over a 400-wide view, the mark runs from (200,150) to (399,150), and after release the kind is kNone.

The painting runs on the render thread, and the handler is UI-thread only, so the overlay can't ask the navigator directly. The handler will keep a copy of the mark under its own leaf lock, markLock_. It refreshes that copy after every state change: on press, drag, right-button cancel, release and each tick. It fires changed_ only when the mark actually differs, so ticks don't spam repaints. The changed_ call happens after the lock is released, to keep the lock a leaf. A small FisheyeMarkPainter overlay reads Mark() and draws it. The dialog registers it next to the PTZ mark painter. The header's thread comment has to say that Mark() is the one cross-thread entry point.